While the full-screen photobooth window is up, errors meant for a message box are swallowed. Nothing reaches the operator, and abandoned sessions or print failures leave little trace. Such failures should stay visible on the kiosk until the next session. The header's description of error reporting should match that.

Today the comment on ReportError says that while the full-screen window is shown it shows nothing and answers 0. In that mode the message is simply lost to the person at the booth. The print-problem path reaches the kiosk only through ShowStatus, which is transient, and an abandoned sequence only goes to stderr. Elsewhere the kiosk is gaining a persistent failure line, reached through ShowFailure on the full-screen dialog and on the hooks. Print problems and abandoned sessions now land there instead of stderr while in photobooth mode. ReportError probably needs to route its message the same way, so its contract in this header has to say so.

I keep the return value of 0 and the rule of no modal box over the kiosk. A box would block a guest-facing screen. The viewer itself stays untouched, and the third argument remains ignored.

The ReportError implementation still needs a look to confirm it calls the failure line. A test should pin down three things in photobooth mode: no dialog appears, the answer is 0, and the message shows on the kiosk failure line.